The warehouse map reads numbers from text, such as location statuses, ranks, stand numbers and fill percents, through a private helper. The helper takes plain decimal text directly and hands anything else to the run-time conversion. The location address code has a near copy of the same logic, so the two can drift apart and give different results for the same text. There should be one shared text-to-16-bit-integer reading next to the existing conversions. Every place that reads these numbers should use it and convert exactly as the run-time does.

The map code has a file-local asInt16 that takes a const QString&. It accepts text of one to six characters. A leading minus counts only when more characters follow it, and the rest must be ASCII digits. It builds the value in an int and returns it if it lies between -32768 and 32767. Anything else goes to Conversions::toInt16(Value(text)). The address code's partNumber in its anonymous namespace repeats this loop line for line, only on a QStringView. ChangeIconLocation, ChangeIconStand and ChangeIconOnLocation all call asInt16, and the stand loop calls it up to twice per row it compares.

Copying the loop into each file is the real problem. The fast path only holds up because it agrees with toInt16 on every input it accepts, and keeping several copies in step by hand is fragile. I'll move the logic into the Conversions namespace, next to toInt16, and document it as reading a text the way toInt16(Value(text)) does. I'm taking a QStringView and not a QString because the address parts are views sliced out of a name. A QString argument still converts implicitly, so the map callers need nothing more than the new name. The fallback calls toString(), but only on the rare non-plain path.

The edge cases stay exactly as they are now. A lone "-" fails the digit check and falls back. Six digits cannot overflow the int accumulator. Text such as "99999" or "-40000" fails the range test and goes to toInt16, which raises its own overflow failure. Leading "+", spaces and decimals are not plain digits, so the run-time rules handle them. Empty text also falls back and gets whatever toInt16 gives for it. Removing asInt16 means adding the declaration to the Conversions header. In the address file partNumber goes away, and while I'm there the in-place splitting at "_" can probably be shared too, because the barcode form has its own copy of that loop. That sharing has to keep fromName's "Subscript out of range" failure for names with fewer than four parts.

Tests should check that the new function equals toInt16(Value(text)) on plain positives and negatives, on both range limits and just past them, and on "-", "", "+5", " 5", "1.5" and non-numeric text. The map and address callers should then give unchanged results.